Ready() returns true while the device is actually lost. TryRecover() sees D3DERR_DEVICELOST, but because no Reset has failed yet, Ready() still reports the device usable. Callers that gate rendering on Ready() should see false until the device is reset again.

Today Ready() checks only Device != nullptr and !FResetPending. TryRecover() calls TestCooperativeLevel and returns false on D3DERR_DEVICELOST. On D3DERR_DEVICENOTRESET it goes straight to ResetDevice(). Neither path records anything Ready() can see, so a lost device with no failed Reset looks ready. FResourcesLost doesn't fit either: it tracks whether OnLost/OnReset ran, not the cooperative level. I'll add a separate FDeviceLost flag. TryRecover() sets it on DEVICELOST and before it attempts a reset. Ready() also requires it to be false. I'm not calling TestCooperativeLevel inside the const Ready(), so Ready() reflects what TryRecover() last found.

The flag has to be cleared wherever the device becomes valid again. That means a successful ResetDevice(), CreateDevice(), and ReleaseDevice(), so a stale value never survives into a new device. If ResetDevice() fails, FDeviceLost stays set, which is right. The early branch in TryRecover() that returns the plain TestCooperativeLevel result may need a look. The test in LostDeviceWaitsThenResets should pin down three states: Ready() is true at first, false after the lost polls, and true again after the reset.